The list of MIME types that `shownType` accepts is written two entries to a row, padded into columns by hand. Nearly every other file now follows a single consistent automatic formatting style, and this block breaks it. Bring it into that style so a formatter run leaves it alone and later edits to the list show up as clean one-line changes. Which types are accepted must not change.

`shownType` builds a static `QSet<QString>` named `kShown` and returns whether the given name is in it. The entries are the HTML, XHTML, XML and JSON types, several image types (including both icon spellings) and the webm, ogg and wav audio and video types. They are packed two per line and aligned by hand-inserted spaces. An automatic formatter does not keep that alignment, so the file probably gets reflowed every time the formatter runs. Adding or removing one type also shows up as a change to a line holding two entries.

The neighbouring changes apply one style throughout: continuation operators lead the line, long calls break between arguments aligned with the open parenthesis, and includes are sorted. For this set I put one `QStringLiteral` on each line and keep the trailing comma. The formatter then treats the list as one item per line and will not pack it back together. I keep every string and the original order, and I do not touch the function body. The membership is unchanged, so no new test is needed; existing coverage of which types count as shown should still pass as it does now.